The test sources do not match the project's code formatter. Right now, running the formatter over them rewrites lines, so real edits end up mixed with layout noise. The test files should be brought to exactly what the formatter produces, with no change to what any test checks.

In the variant serialization test `ABoolCellReadBackMayHoldAnything`, two trailing comments are indented by hand with extra spaces so they line up in a column. The comment after the `getUInt8` check reads "the cell clamped as an unsigned number". The comment after the `getFloat64` check reads "the low byte". The formatter wants a single space before each `//` here, because the two lines are not next to each other. Other test files have the same kind of drift: long `EXPECT_EQ` calls that need re-wrapping, a stray blank line, and initializer lists packed or split differently.

I am only moving whitespace. The cleanest way is to run the formatter, not to adjust lines by hand, so the result stays stable on later runs. Nothing about behaviour changes, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.